The two parameter pages each carry their own copy of the modifier link. Each has its own activation handler, its own follow slot and its own modifier-changed signal, and the main form has to wire them by concrete class. The pages should share this behaviour once, so that the link between them cannot drift apart.

Today ParameterPage1 and ParameterPage2 each derive from CommandPage and repeat the same pattern. In the second page, PageActivated calls CbModifier2Change. That handler writes the modifier's ItemIndex into P0, emits modifierChanged, and runs the page's selection step (RGCmdSet2Click). followModifier only sets the list's item index, so it raises nothing and composes nothing. Page 1's header declares the same trio around CbModifier1. The duplication is the whole problem. I want a shared base, LinkedModifierPage, that owns PageActivated, followModifier, the modifierChanged signal and a modifierChange routine. It should reach the page-specific parts only through two hooks: modifierList() and selectionStep().

I'm using virtual hooks rather than a template or a wiring helper in the main form so that the signal exists once. That lets TFormMain connect the two pages through LinkedModifierPage's members. In this header, ParameterPage1 switches its base and drops its own declarations. It returns CbModifier1 from modifierList and calls RGCmdSetClick from selectionStep. CbModifier1Change still exists and should probably forward to modifierChange, but that needs checking in the source. A test should pin down three things. Changing one page's modifier updates the other page's list without composing. Activating a page writes P0 and re-runs its selection. The follow path does not re-emit, so the two pages never loop.